The results store's trend chart does not agree with the statistics window. It lumps every result for a sample on a day into one median, whatever rate it was pulled at, and it counts static-fatigue holds as if their level were a break strength. A lab that pulls one sample at 600 and 60 MPa/s and 50 %/min and also runs holds gets trend figures that match nothing the statistics window shows. The trend should give one series per sample and rate. It should leave the holds out and say how many it left out. Its medians and Weibull moduli should be the statistics window's own figures.

Today ResultsTrend::add takes a sample, a test date, a single optional stress and a comment. It drops a stress that is missing, not finite or not positive, or whose comment BatchStatistics::IsIgnored flags. Everything else goes into one list per sample and day. Rate plays no part. A static hold row carries its level as its stress, so it passes that filter and is mixed into the median beside real breaks. The trend also works out its own figures rather than asking BatchStatistics for them. So a rule the statistics window applies can quietly differ in the trend, and the two windows drift apart.

The fix is to stop reducing a row to a number too early. add should take the row's whole field list. It keeps the date check. It asks StaticStatistics::IsStaticLevel about the rate field and only counts a static row, in a counter the chart title can report. Other rows are kept per sample and day. trends then groups by sample and rate and hands each group's rows to BatchStatistics. The median and the maximum-likelihood m it plots are then the same numbers the statistics window computes from the same rows, including its handling of "ignore" comments. I could add rate grouping to the old stress-only path and keep the local arithmetic, but that leaves two implementations of the same rules to keep in step. That is the very thing that went wrong. SampleTrend gets a name with the rate first, "600 MPa/s · sample", so a cramped legend cuts the long sample name and not the rate. The Weibull series carry that name plus " · m".

Some edge cases matter. A row with no stored sample still needs a sample. The trend probably reads it from the conditions text in field 16, where "sample:C1%2C_reel_2" has to come out as "C1, reel 2". An empty sample still falls back to "(no sample)". A run-out belongs to a hold, so dropping hold rows by rate covers it. A stopped pull marked "ignore" must leave its group with three specimens, not four. The statistics window's first column now reads "All (pooled)". The existing statistics test has to follow that rename.

The existing store tests mostly use one rate per sample. They should mostly hold, though callers of the old add signature in the store window need updating to pass fields. The series-count limit in trends now counts sample-and-rate series, not samples, so I need to check how the store window uses it.

The test should build one data file for a lab's day. It has pulls at 600 and 60 MPa/s and 50 %/min on one sample, with a stopped 60 MPa/s pull marked "ignore". It has four static holds at 3000 and 2800 MPa, one of them a run-out. It also has two 600 MPa/s rows whose sample comes only from the conditions text. After a search, every trend series should hold exactly one point. The line series names should be exactly the four sample-and-rate keys, and the title should mention the four static hold rows left out.

Then the test feeds the same sample's rows to a real frmStatistics with a ScriptedOperator and a throwaway SettingsStore. For each of its three groups, the trend median should equal the group's median and the trend modulus should equal the maximum-likelihood m. Both should also match the text in grdStatistics at one and two decimals. The 60 MPa/s specimen count should read 3. Checking against the displayed grid, not only the BatchStatistics object, makes sure the two windows match as well as the two calculations.